When a tags file's file field already holds a full path, such as "D:\src\x.c" or a network path "\\host\share\x.c", the tag jump and the current-document matching still put the tags folder and a backslash in front of it. That gives a path that names no real file, so those tags never count as in the document and jumping to them fails. A field that is already a full path should be used as written. A field rooted at a single separator should land on the tags folder's drive.

Today both the jump and FileFieldMemo build the path the same way: tagsFolder, then "\\", then the field, and then GetFullPath. FileFieldMemo even keeps a folderPrefix_ with the backslash already on it. That only works for relative fields. An absolute field ends up after a drive or share prefix and resolves to nonsense. A field like "\src\x.c" goes wrong too, because on Windows it means the root of a drive, and the drive should be the tags folder's. I want one helper, next to JoinPath, that both the jump and the scanner's test call, so the two can't drift apart. The memo then keeps the plain folder instead of the prefix. The scanner test's reference reader has to use the same helper, and the doc comments that spell out the old concatenation need updating.

The edge cases matter. A full path means a drive letter, then ':', then '\' or '/'. "D:x.c" and "1:\x.c" are not full paths, so they are joined below the folder. Two leading separators in either direction mean a network path, which stands as written. A path rooted at one separator takes "C:" from a drive folder, or "\\server\share" from a UNC folder, or the bare "\\host" when the folder has nothing more. If the folder has no drive, the path stays as written on the current drive. An empty field still joins and gives the folder plus a backslash. The table test should pin all of these down.